In the settings dialog, the "Words" choice box is placed at a fixed width, and its longer entries do not fit. A word-list entry such as "List: Lessons… (6 words)" is clipped at the right edge, so the part that tells lists apart (the word count at the end) is exactly what disappears. The drop-down list is no wider than the box, so the entries are cut there too. The closed box should keep both the start and the end of the current choice visible, dropping the middle. The opened list should be wide enough to read every entry in full, but no wider than the screen.

Today `WordSetChoice` is a plain `QComboBox` placed by `Twips::place` at a fixed 2280 twips. The style draws `currentText` into the edit field and clips it on the right. The popup view takes the combo's width. So a long list name loses its tail in both places. I can't simply widen the box, because the dialog is laid out in absolute twips. Size-adjust policies or a minimum contents length would make the widget grow and break that layout. Shortening the item texts themselves would also be wrong, because `currentText()` and `itemText()` need to keep returning the real names for whatever reads the selection.

So I'll add a small `QComboBox` subclass in the anonymous namespace. Its `paintEvent` draws the complex control as usual. It then asks the style for the `SC_ComboBoxEditField` rect and replaces `option.currentText` with `fontMetrics().elidedText(..., Qt::ElideMiddle, field.width())` before drawing `CE_ComboBoxLabel`. Only the painted text changes, and text that already fits comes back from `elidedText` unchanged. `showPopup` measures every item with the view's font metrics and adds a margin of 40 pixels for the check and scroll areas. It takes the larger of that and the box width, caps it at the screen's available width when `screen()` is non-null, and sets it as the view's minimum width before calling the base. The member can stay typed as `QComboBox*`, so probably nothing else needs touching. I'll also include `QCheckBox` and define `kSoundRow` for the sound switch row this dialog is gaining, probably laid out elsewhere in the same build function.

A test should check three things. After choosing a long entry, `currentText()` still returns the full string. After `showPopup`, the view's minimum width is at least the widest item's advance and no more than the screen's available width. An entry that fits is shown unaltered. The elided painting itself is best checked by eye.